The start-up benchmark under Wine blames the launcher for a cost that is really Wine's. The launcher works with Java paths in lower case, and the bench's work folder sits under the prefix's "Temp", whose path is in mixed case. Wine then has to read folders on every access to match names, so the launcher looks slower than the floor for a reason that has nothing to do with its own work. I want the ordinary start-up figure free of that effect, and a separate figure that shows the case-mismatch cost on its own. The advapi32 floor variant is no longer wanted.

Today `startup()` traces one launcher run, takes the options, main class and main arguments the launcher handed the JVM, and builds two floors from them: floor.exe and floor-advapi32.exe. It checks floor.exe's own trace against the launcher's and then measures all three. The Java home is `home_`, and everything sits in `work_`, a `test::TempDir` made under the system temporary directory, which in a Wine prefix is the "Temp" folder with mixed-case components.

The cause is a mismatch of case. The launcher lower-cases the Java paths it searches. Windows ignores case, but Wine on a case-sensitive Linux file system only finds a name whose case differs from the disk's by reading the containing folder, and it does that at every access. With the work folder under "Temp", every jvm.dll and archive lookup the launcher makes pays that cost. The floor passes jvm.dll under the path as it is on disk, so it does not pay it. The gap between them then partly measures Wine, not the launcher.

The fix I prefer is to move the work folder to a path that is already lower case. That way the launcher's lower-cased paths match the disk exactly. Folding case differently inside the launcher would change its behaviour just to suit a benchmark, so I leave it alone. `TempDir` gets an optional parent, which must end with a backslash, and the bench makes `tarvo-bench` under `C:\`. The pid and counter suffix are digits, so the folder name stays lower case. The drive letter "C:" is upper case while the launcher's copy is not. I expect Wine resolves drive letters through the prefix's device mapping rather than a folder read, but that is worth a look.

I still want the Wine cost visible, so I add a second measurement, `startupMixedCase`. It uses a JRE built under a folder named "Java Runtime", a launcher configured with that home, and its own floor. To build both floors without duplicating code, I pull the trace-and-verify part out into `floorOf(exe, home, name)`, which returns the floor's `Start`. Each trace file is named after the name passed to `floorOf`, so the two runs do not read each other's traces. The floor loads jvm.dll from the home exactly as built, so in the mixed-case pair only the launcher pays the folder reads. If building the home returns an empty path, the bench fails with a message instead of measuring nothing.

I remove floor-advapi32.exe from the bench, together with its build variant and its comment in the floor source. The header comment of the bench needs rewriting to explain the lower-case work folder and the extra measurement. `options_` is now set by whichever `floorOf` call runs last. Both launchers probably receive the same options, but I should confirm that nothing downstream expects it to come from the plain launcher only. The second value of the non-smoke settings rises from 41 to 61, probably the count of measured runs, to steady the figures now that there is more to compare. The smoke settings stay at 1, 3, 1.

For testing, a smoke run should pass both trace checks: the floor handed the JVM the same options, arguments and main class as the launcher, and the JVM was destroyed. The result should contain both `startup` and `startupMixedCase`, each with a launcher and a floor entry and no `floorAdvapi32`. `TempDir` without a parent must behave as before. With a parent, it must create its folder directly under that path.